Saves to a file system that cannot flush folders at all (fsync on a folder gives EINVAL) fail every time, though the file is written and renamed in. Creating a private folder ignores whether its parent reached the disk. Separately, the settings store and the registry store each want to skip rewriting a file that already holds the same bytes. That must not count a save as done when a previous save renamed the bytes in but never flushed the folder.

SyncFolder now fails on any fsync error of the folder, including EINVAL, which is what a file system that cannot flush folders returns. Every atomic write there therefore returns FALSE after a successful rename. CreatePrivateFolderNative has the opposite problem. It opens the parent and calls fsync, but ignores both the open and the flush result, so a folder whose entry never reached the disk is reported as created. I make SyncFolder treat EINVAL as success, because those entries last as far as that file system keeps them. EIO and other errors still fail. CreatePrivateFolderNative then returns SyncFolder(parent), so it gets the same rule and sets the last error properly.

The skip-when-unchanged check belongs in one place next to the atomic write. The settings store currently keeps an in-memory copy plus a FileHolds read, and the registry store has its own needs. Reading the file alone is not enough: a write that failed only at the folder flush leaves the new bytes readable but not durable. So the helper takes a per-file flag from its writer. While the flag is false, it reads the file and returns TRUE on an exact match, guarding memcmp for size zero. Otherwise it writes and sets the flag to the inverse of the result. The callers drop their own caching and pass their flag. The registry store should also save when its flag is set, even if no key was created.

Tests should pin down both cases. EINVAL succeeds and EIO fails for both the write and the folder creation, with the file and folder present either way. A sequence of faults should also show, by inode change, that an unchanged write is skipped only while no failure is outstanding.